Two tests in the RestoreCrash suite each spell out, in full, the same setup for a restore that a full disk breaks off. Each installs a restore-operation hook that makes writes fail once the marker file exists, runs RestoreCrewFiles on the archive, then clears the hook and the write-failure limit. If one copy changes, for example the failure point or the cleanup, the other can drift without anyone noticing, and a later test would have to copy it a third time. The scenario should be defined once in the fixture so every test that needs it gets exactly the same behaviour.

Today ARestoreBrokenOffByAFullDiskIsFinishedByTheNextStart and the else-branch of ASaveWhileARestoreIsUnsettledIsRefusedWithItsBox contain the same block line for line. It installs a hook through files::SetRestoreOperationHookForTests. Once shell::state().DataPath plus kMarker exists, the hook calls sheet::setWriteFailureAfterBytesForTests(0). The block then calls files::RestoreCrewFiles with DeptFiles::fromState() and zipPath() plus kArchive. After that it resets the hook to empty and the failure limit to -1. The first test goes on to inspect restored and failure. The second only asserts that restored is false.

My plan is a protected helper on the fixture, placed beside the other scenario helpers such as the one wrapping startAt. It runs the whole sequence and returns the files::RestoreResult. The cleanup has to stay inside the helper and run after RestoreCrewFiles returns, in the same order as now. Otherwise the injected write failure would leak into later steps like startOver or expectEverySaveRefused. One weakness remains: an exception thrown inside RestoreCrewFiles would skip the reset. That is no different from the current inline code, so I am not adding a scope guard here. It would be a separate improvement.

I considered a helper that returns only the restored flag, since the second test needs nothing more. I rejected it because the first test checks that failure starts with kAdams plus " cannot be written: ". Returning the full result serves both tests. The second test can then shrink to one ASSERT_FALSE on the returned result's restored field.

Test behaviour should not change. The first test should still see a failed restore with the same failure prefix, and then its next-start finish. The second should still see the marker in place and every save refused. A short comment on the helper should say that the disk is full from the moment the marker stands, because that timing is what the scenario depends on.